Three GUI test files each carry their own copy of the same routine for answering a Qt file dialog. The routine notes the folder the dialog opened in and the name it proposes, then either cancels, or types a choice into the name field and presses the accept button. The copies have drifted: one quietly rejects a dialog that lacks its parts or refuses the choice, while the others report a failure. I want one shared way of doing this that every picker test uses and that behaves the same everywhere.

Today the save/open picker test, the file-pickers fixture and the SFX form test each find the "fileNameEdit" line edit and the "buttonBox" button box by object name, set the text, and click each button whose role is AcceptRole with QTest::mouseClick. The picker test keeps the folder and name as QStrings in a local struct. The fixture has its own TOpenedDialog holding std::strings. The SFX test keeps only the folder, and it rejects the dialog without complaint when the name field or buttons are missing, or when the dialog is still visible after the click. A test there could pass even though the dialog never took its choice. The shared test support file already hosts helpers such as WhenModal and MaximiseAsAWindowManagerWould, so the answering step belongs there too.

I'll add a small result type with std::string Folder and Name, and a function that takes the QFileDialog and a QString choice. An empty choice means cancel, and the function always returns what it saw. A missing name field or button box, or a dialog still visible after the accept click, raises ADD_FAILURE and rejects the dialog. The SFX test picks up that stricter checking. The header has to declare both, the support file needs the QDialogButtonBox, QLineEdit, QFileDialog, QAbstractButton and QTest includes, and the callers can drop their QDialogButtonBox and QLineEdit includes. The picker test's assertions on what the dialog showed compare std::string, so the toStdString calls on its folder go. The existing tests should still pass: the home folder on first open, "Docs.kvbjob" as the proposed name, and a typed "Other" saved with its extension.